On Windows 11 the Rawlift "Extract JPEG from RAW file" command only appears under "Show more options", because it is registered only as a classic context-menu handler. It should also appear in the new top-level context menu, with its own icon. From there it should run the same flow as the classic entry: the preferences dialog, then extraction with progress. Registering the DLL should add what that menu needs, and unregistering should remove it again.

Today `ShellExtension::InvokeCommand` holds the whole command inline. Inside `CallGuarded` and an `InvocationScope`, it builds a fresh `settings::SettingsStore` for this invocation, loads the settings file and shows `ui::PreferencesDialog` modally. It saves only when `choicesStored()` is true, so a Cancel cannot overwrite what a concurrent invocation wrote. If `extractRequested()`, it runs a `job::ExtractionJob` over `selection_` behind a `ui::ProgressDialog`. A second entry point for the Windows 11 menu needs exactly this sequence. Copying it would let the two copies drift, and the subtle parts are the ones that would suffer: the per-invocation store, which exists because two Explorer windows can invoke on two threads, and the save-only-on-confirm rule. So I am moving the body into one shared function that takes the selection. `InvokeCommand` keeps its verb check, guard and invocation scope and just calls it. The menu and help text constants and the selection path limit move to that shared header too, so both entry points label the command identically. The new command probably receives its selection in a different form from the classic handler, so how it fills the shared selection type still needs a look.

On registration, the script needs the command's CLSID key with `InprocServer32` and the `Apartment` threading model, and nothing under the file types, since the package manifest declares the menu entry. The icon becomes resource 102, which Explorer addresses as "<module>,-102". Tests should check that the parsed script grows from 11 to 14 steps, that registering writes exactly the class key and its `InprocServer32` subkey, and that unregistering removes that key.